The windows test walks every dialog and window in the application, but the dialog for managing sets of waters is not among them. It should be opened on its own, like the element and gas pickers, so any layout or sizing problem in it is caught.

The windows test builds a table of rows, each holding a window to check. Main windows come from mainWindow(...), and standalone dialogs come from alone<T>(...) with their constructor arguments. The element picker and the gas picker are created with two null pointers, and the settings dialogs take no arguments. The water set manager has no row, so nothing in the test exercises its layout. The rest of the suite is also growing around waters, with charge-balance refusals, sweep floors and hard waters, so covering its dialog fits.

I'll include water_manager.h next to the other window headers. Then I'll add a "water set manager" row right after the gas picker, built with alone<water_manager>(nullptr, nullptr). That probably matches a two-pointer constructor like the pickers have, but I still need to confirm the signature and check that the dialog can cope with null arguments. The row then gets the same checks as every other window, with no special handling.